Upgrades granted late in a session, after the notifications state has been left and its system has exited, need to be confirmed to still behave like any other grant. The upgrade should still be queued with its category, index and command, and its icon and text should still be shown. Nothing guards this today, so a teardown change could silently drop late blessings.

The blessings tests already check that the six upgrades register with their creators, and that costs rise while taken chests are skipped. No test covers a grant made once the notifications have moved on. The comment I want to pin is that the upgrade registry outlives the notifications. After notifications.NextState(0) and notifications.Exit(), world.upgrades->InvokeUpgrade(1) should still push exactly one UpgradeMessage onto world.upgradeQueue. That message should carry category 1, index 0 and command 0. The element behind GetUpgradeIcon(1) and the text behind GetUpgradeTextObject(1) should both end up active and visible.

I'm adding a regression test rather than changing code. I still need to confirm that the current teardown really leaves the registry, queue and UI objects alive. If it does not, the fix belongs in the exit path, not in the test. I assert the queue size with ASSERT_EQ before reading back() so an empty queue fails cleanly instead of reading past the end. I expect the values 1, 0 and 0 to follow from the registration order the earlier test pins. That still needs a check against how InvokeUpgrade maps an id.